The planner tests use real amateur radio call signs, G3RUH and W1AW, as observer names in their inputs, fixture observer lines and expected output. Those are identifiers of real people and stations and have nothing to do with what the tests check. Please replace them throughout the test suite with neutral placeholder names: EAST for the eastern observer and WEST for the western one. Every test should keep checking the same behaviour, with the expected output texts adjusted only where the shorter name changes them.

At present every rise/set test builds its inputs with rig.Inputs("G3RUH", ...). PassRig also sets Planner::ObserverName to "G3RUH" directly. The header expectations spell the call sign out, as in "Observer: G3RUH   Horizon = True " and the Radio variant. The step table tests, the CLI argument tests and the PlanRun tests do the same. The step tests and the argument tests also use W1AW as a second observer. The name only has to match an entry in the observer list. None of these tests is about the name itself, so a neutral label serves just as well. EAST and WEST fit, since the first observer sits at longitude 0.1100 and the second at -72.7.

The main care is text that depends on the name's length. EAST has four characters and G3RUH has five. In the rise/set header the observer field is padded: "G3RUH" is followed by three spaces, so the field is eight characters wide. The expectation therefore becomes "Observer: EAST" followed by four spaces before "Horizon". The column positions I check with find and rfind ("AOS" at 39, "LOS" at 87) are on the column heading line, which does not contain the name, so they stay as they are. In the step table header the name is not padded. "AO-07 - EAST" is followed by the same six spaces before "AMSAT DAY", so that line becomes one character shorter, and the expected string has to reflect that rather than keep the old width.

The observer list entries in the argument test keep their column layout. The name before the comma stays padded to the same width, so "EAST" gets ten spaces where "G3RUH" had nine, and " WEST " replaces " W1AW ". The malformed lines in the conversion error cases change only the name. Their point is the bad latitude "52.2x" and the missing height, and those stay exactly as they are.

I considered adding a constant for the observer name in a shared test helper. But many expectations embed the name inside longer literal strings, and the rename is a one-off. Plain literal replacement keeps each test readable on its own, so I am going that way.

Outside these test sources, the "basic" fixture directory probably holds an observer list naming G3RUH and W1AW. Those names have to become EAST and WEST there too, or Inputs will not find the observer. The golden texts used by the whole-run step tests also probably contain the names in their headers, so they need to be regenerated or edited by hand. The CLI byte-for-byte comparison probably reads a golden file as well, and that also needs a look. I should also search the whole tree for any remaining G3RUH or W1AW, including comments and documentation.

The tests themselves pin down what matters. The padded rise/set observer field has to keep its width with a shorter name. The step header has to place the unpadded name correctly. Observer lookup has to work by the new names from both the fixture list and the in-test lists. Once the fixtures are updated, all existing expectations apart from the name-dependent spacing should hold unchanged. A run that passes with only those spacing edits confirms that the rename changed no behaviour.